The end-to-end and fuzz test harness can only drive the classic programs (kegsplit, palimp, kegpack). It cannot run the new kegkit tool, and it cannot check picture files that a program writes. Under wine, the retry logic treats any exit status other than 0 or 255 as a failed process start. That is wrong for kegkit, which ends with 0, 1 or 2. The harness should run kegkit natively and under wine without false retries, and it should be able to compare written pictures against ImageMagick's decoding when that is installed.

Today run_program retries up to three times when testing the Windows build and wine_failed_to_start says wine was at fault. That check assumes the kit's programs end only with 0 or 255, so any other status counts as wine's doing. kegkit ends with 1 for its one-line errors and can also end with 2. Under wine, every such ordinary exit would be rerun, which is wasteful, and the comment would no longer hold. I don't want to widen the accepted statuses for every program, because a 1 from a classic program should still look like wine trouble. So I'll pass the program path into the check and decide by its base name. The name is compared from just past the last '/', which also works when there is no slash, because npos + 1 wraps to 0. Comparing only six characters lets a Windows name like kegkit.exe match. The stderr markers still force a retry no matter which program ran.

Next, the tests need kegkit_path, built with program_path like palimp_path, and declared in the header. The bad-input suite turns kegsplit's and the shape rows into kegkit extract rows, with fatal ends expected as status 1 and a "kegkit: " prefix. That suite should confirm that a status of 1 is reported as-is rather than retried.

For pictures, I'll add have_imagemagick and imagemagick_rgba. The second shells out to /usr/bin/convert, writes raw 8-bit rgba beside the file, reads it back and removes it. It returns empty bytes on failure, so callers should probably check have_imagemagick first and skip when it's missing. Paths are single-quoted in the command, so test file names must avoid quotes.